The binary loader keeps its own table of repeated names in front of the shared string bank. The text parser has no such table and calls the bank for every class and member name. Both loaders should reuse names they have already seen the same way, so large text configs don't go to the bank once per repeat.

Today ParamFileContext holds a std::unordered_map from string_view to RefString. The private ShareScratch method looks up scratch_ there. On a miss it calls ParamShareName and stores the key as a view into the shared block, which the map's own reference keeps alive. An empty scratch_ returns an empty RefString. TextParser has no cache at all. ParseBody's delete marker, ParseClass and ParseMember each call ParamShareName directly. The logic is sound but trapped inside one class, so I'll move it into a small reusable ParamNameTable with a Share(const char*) method. Each loader owns one as a member, so its lifetime stays per-load.

The string_view and unordered_map includes leave this header, and ShareScratch goes away. TransferString calls names_.Share(scratch_.c_str()) instead. Share has to keep the empty-string case returning an empty RefString, and it must keep the key pointing into the shared block rather than into scratch_, which is reused. Tests should check that repeated names give the same shared block in both loaders and that an empty name still gives an empty RefString.